SHA-1 hashing of short inputs such as file id keys is slower than it should be. Each time a CSHA1 is constructed or reset after producing a hex digest, OpenSSL has to look up the SHA-1 implementation again, and for tiny inputs that lookup costs more than the hashing itself. Please remove that per-digest overhead without changing any digest output.

Right now the CSHA1 constructor calls EVP_DigestInit_ex with EVP_sha1(). HexDigest does the same again after EVP_DigestFinal_ex, to reset the context for reuse. Under OpenSSL 3, passing the legacy EVP_sha1() makes the library fetch the provider implementation implicitly on every init. Since we mostly hash short keys, that fetch is the main cost. I'll fetch "SHA1" once with EVP_MD_fetch and keep it in a function-local static, so the fetch happens once and is thread-safe. The fetched object is deliberately never freed; it stays alive until the process exits. If the fetch returns null, I fall back to EVP_sha1() so behaviour matches what we have today. I chose this over caching a context per object because constructing a fresh CSHA1 still pays the cost.

The EVP_MD_fetch call probably needs OpenSSL 3 headers, so the minimum supported version is worth a check. A test should check that known SHA-1 vectors still match. It should also hash twice on one instance and confirm that the reset after HexDigest still produces correct digests.